Some methods on the tips window and the products window still have capitalised names (LoadTips, DoNextTip, DisplayCurrentTip, ShowPicture, SearchForIt). The rest of the class API uses lower camel case. Bring them in line so callers and tests read consistently, and make sure the error log keeps naming the procedures exactly as it does now.

Today TipWindow exposes LoadTips, DoNextTip and DisplayCurrentTip next to load, nextTip and closeDialog. ProductsWindow has ShowPicture and SearchForIt beside reloadProducts, showPicture and orderItem. I plan to rename them to loadTips, showNextTip, displayCurrentTip, showRecordPicture and findProducts. ShowPicture can't simply become showPicture because that name is already taken by the Image1 click handler, so it gets a name that says it shows the current record's picture.

The trap labels are a catch. They pass literal strings such as "LoadTips" and "ShowPicture" to formFunction or procedure. Renaming the C++ functions must not change what the log prints. I'll pull these labels into a per-file constant table keyed by the new function name, holding the old text. This keeps the log output stable and separates the two names. Then I'll update every caller, including the test that calls tip.LoadTips and products->ShowPicture. Those tests should keep their checks: loading an arbitrary tips file doesn't break, and an unshowable picture shows the "This picture cannot be shown" text.